When two users edit the same record on a card window and the second one saves, the card warns about the conflict. It offers to read the row again or to keep editing with the user's own values. If the user keeps editing and presses "Kaydet" again, they only get the same warning, and nothing tells them what the other user actually stored. The user cannot knowingly keep their own values. Instead, after going on, the next save should list what the other user stored beside what the user typed, for the columns both of them changed. From there the user should be able to save their values over the stored ones, read the stored row, or keep editing.

Today offerReread handles an update conflict with a two-button box, "Yeniden Oku" and "Düzenlemeye Devam Et". On Yes it calls refreshRow and edit on the dataset. Otherwise it simply returns, so the card keeps the user's values and remembers nothing. The next bt_kaydetClick runs into the same UpdateConflict and the same box comes up again. There is no way to see the stored values, and no way to write over them on purpose.

My plan is to give CardWindow a QSet<db::DataSet*> m_goingOn and insert the dataset when the user picks "Düzenlemeye Devam Et". At the top of offerReread, if the dataset is already in the set, I hand off to a new offerMineOrStored. That box shows one line per conflicting column in the form "FIELD: kayıtlı X, sizin Y". It has three buttons. Yes is "Benimkini Kaydet": remove the dataset from the set, call rebaseEdit on it, and call bt_kaydetClick again. No is "Yeniden Oku": remove it from the set, then refreshRow and edit, as before. Any other answer leaves the set alone, so the next save shows the comparison again.

The data comes from two DataSet additions. conflicts() reports only columns the edit changed whose stored value differs from the one read. That way a column only the other user touched, like MARKA in the test, is not listed. rebaseEdit() takes the stored row as the new old row, and every column the edit did not change takes its stored value. The other user's unrelated changes therefore survive, and the save retries against the current row. If the row changes yet again in between, the retry conflicts again. The dataset is still in edit, so the retry should go back through the conflict path and ask again.

Displaying the values needs care, which is what shownValue handles. A null value shows as "(boş)". A QByteArray is probably an image, so it shows its byte count instead of its raw content. A Decimal goes through its own toString, which is why core/decimal.h is included. Newlines are flattened to spaces. Text longer than 60 characters is cut to its first 57 plus "...", and the text is quoted. The header comment on bt_kaydetClick should describe the new flow.

The test should first go on after a conflict, then save again with both answers. It should check the second box's three captions and the "STOK_ADI: kayıtlı \"Onun adı\", sizin \"Benim adım\"" line, and check that MARKA is absent. With "Benimkini Kaydet" the card closes and the stored row is "Benim adım/Onun markası". With "Yeniden Oku" the card stays open and the box shows "Onun adı". Either way, exactly two dialogs appear in total.